Leaf::draw and Internode::draw each keep their own immediate-mode OpenGL path. It repeats the placement logic that collectPolys already does, so a tree part could be drawn differently from the way it is baked. For Internode it also handles order-0 trunks and normals in its own way. Make a part's own draw show exactly the placed mesh that collectPolys produces, with one source of truth for placement.

Right now Leaf::draw pushes a matrix, translates to the leaf's position and builds an UpTurn from direction. It then emits every vertex of mesh->polygons with glBegin(GL_TRIANGLES), turning both position and normal. Internode::draw does the same from start, but for order 0 it rotates positions around Y by rotationY, and it never turns the normals. Both copies duplicate what collectPolys does to produce baked polygons. As far as I know nothing calls these per-part draws, because the tree bakes its parts into vertex buffers. Keeping a second placement path is therefore a quiet way for the two to drift apart.

My plan is for draw to call collectPolys into a local vector with a zero tree position, call draw on each resulting Polygon3D, and delete each one, since collectPolys allocates them. I prefer this to fixing the GL code by hand because placement then lives in one place. The explicit mesh == nullptr guard goes away. I still need to check that collectPolys returns nothing for a null mesh. The direct OpenGL include is no longer needed in either file. I keep the UpTurn include because collectPolys probably still uses it. No test drives GL here, so the tree and nature tests cover the shared placement through collectPolys.